Loading settings changes values the file holds. An out-of-range data source, mirror or image size is pulled down to the top entry instead of the default. Display modes, the spreadsheet target and a negative receive buffer are rewritten too. A file with no data source always gets source 3, even with no mirror host known. Loading should respect the file and choose a sensible default.

Today `ReadByte` masks the integer to 8 bits and clamps it with `std::min(v, max)`, so any value beyond the range becomes the largest entry. For table indexes (DownSite, DownSiteVeskDB, the image sizes) the default is the better fallback, so I return `def` when `v > max`. For SpreadSheet, SeibunViewMode and KeitoViewMode I add an overload without a maximum that only keeps the low byte. Their users probably leave everything alone for a value they do not recognise, but I still need to check that. The RecvBufferSize check drops the `< 0` branch. The comment says a negative value already picks the medium buffer, and that is worth confirming where the table is indexed.

The DownSite default of 3 cannot stay fixed. The mirrors' prebuilt databases only make sense once a mirror host is known, and only the update side knows that. So the options code exposes `DefaultDownSite()` and `SetDefaultDownSiteRule`. With no rule it returns 0, the public CSV archives, and it forces any result outside 0..kDownSiteMax back to 0. Tests should pin down these cases: a missing DownSite with and without a rule, an over-range index falling to its default, and the display modes keeping their values.